Validating a presentation graphics display set walks every stored record again to check the segment order and find the composition state. The order should be tracked as each segment arrives, so Validate only reads the result. Accepted and rejected sets must stay the same, and every new display set must start clean.

Today Validate loops over Current() with five booleans. It enforces PCS first, at most one WDS before any PDS, ODS or END, no PDS after an ODS, and nothing but another END after END. It also pulls composition_state from the PCS. AddSegment already switches on each record's type, so it can record the same facts as they happen. I give each type one bit. For each non-PCS record I mark the set misordered if any type that must not precede it was already seen, or if no PCS came first. The PCS resets the seen bits and stores its state; a second PCS is already refused by the IsEmpty check. A bitmask of seen types plus a misordered byte is smaller than replaying the list. Because Validate no longer finds the PCS, the state has to live in a member too.

This adds three members to the class, so Clear must be overridden to reset them after calling the base Clear. Otherwise the next display set inherits a misordered flag or a stale state. Unknown types fall to the default branch, which treats them as END. That differs from the old Validate, which rejected them outright, so I still need to check whether such records can reach this point at all. Tests should cover these cases: a segment before the PCS, two WDSs, a WDS after a PDS, a PDS after an ODS, anything but END after END, a well-formed set passing, and a bad set followed by Clear and then a good set that validates.